When a filled mark sits where a line leaves it, whether that line belongs to the example or to the mark itself, the fitted position comes out pulled to one side. This happens most when the two lines leave at different angles. The rays on either side of such a line see the outline pushed outward by the line's width. Fitting should stay centred in these cases, and hollow marks should keep behaving as they do now.

Today `fitted` computes a residual per ray as got minus want. It then builds a least-squares system (sxx, sxy, syy, bx, by) from every ray the example shows whose residual passes the `take` tolerance. That tolerance is either a fixed bound scaled by want when spread is negative, or 2.5 times spread otherwise. The trouble is the neighbours of a ray that runs off along a line. The ray itself is usually rejected, either because the example doesn't show it or because its residual is huge. Its neighbours, though, are lengthened by the line's thickness, and they still fall within tolerance. When the example's line and the mark's line point differently, those inflated neighbours are lopsided and drag the solution sideways.

I mark a ray as joined when the example doesn't show it, or when got exceeds 1.6 times want plus 1. That is a fairly conservative test for "this ray ran off". I then drop any ray whose left or right neighbour is joined, wrapping modulo Rays. I skip this when `hollow` is true, because a hollow mark is fitted by its hole, where lines don't distort the outline. Widening `take` wouldn't fix it, because the bias is systematic and not noise. One edge case is that many joins could leave too few rays, so I should check that the existing handling of a low `used` count still covers that. A test should fit a filled mark with a line leaving at a different angle from the example's line and check that the fit stays centred. A hollow case should stay unchanged.